The board-painting test draws and compares the whole board twice, once with large tiles and once with regular ones. The large-tile pass repeats what the regular pass already proves about depth bands, green surrounds and position order, and it is costly. Keep this test to regular tiles. Large tiles are still checked pixel by pixel in the real-window end-to-end run, and the header comment should say so.

Right now DrawBoard's test in this file starts with a green 960 by 480 image. It sets large tiles, draws, and compares the result against Over(green, true, …) with the large positions for 20, 30 and 22. Then it switches SetTileSize(false), draws again and compares against green cropped to 640 by 360. The highlight checks that follow only use the regular surface. The large pass tests the same painting rules at a second scale. Large tiles are already compared in the real window under e2e.options, so here it costs time and adds nothing.

I'll make the green image 640 by 360 from the start. I'll drop the large draw and its expectation, and drop the SetTileSize(false) call. Dropping that call assumes the board starts at regular size, which the old test does not show, since it sets the size before each pass, and which I should confirm in BoardWidget. The regular expectation then uses green directly instead of a crop. The highlight checks stay as they are. In the header I'll add one line saying that large tiles are compared in the real window, so a reader does not think they are untested. The Over helper still takes its large flag, which probably is still used elsewhere. That needs a look before anyone trims it.